Printing a recording to a PDF file fails silently today. This happens when no printer is found and the user saves to a file, and the folder or disk refuses it. The recording is then lost without a word. Such failures should be told to the user in a plain message. The save dialog should also first offer a writable place in the user's folders, never the program's own folder, which an installation may make read-only.

This file is the printing benchmark. It keeps its own SilentPdf printer, which writes straight to a QPdfWriter on a path, sets landscape, and returns nothing from end(). I am about to change the Printer interface so that end() returns a QString: empty on success, otherwise a user-facing reason. The shared PdfPrinter will move above DefaultPrinter so that it can be reused for the no-printer file case. It will paint into a QBuffer and write the bytes with QSaveFile at end(), so a refusing folder is actually detected. With that, SilentPdf no longer matches the interface. It also duplicates PdfPrinter, so I drop it, along with the QPdfWriter include, and use PdfPrinter here.

The benchmark ignores end()'s result. That is fine for timing, although the measured end() now includes the file write. One difference to check: PdfPrinter also sets zero page margins, which SilentPdf did not, so the output differs slightly. The tests should pin down two things. An unwritable target, such as a directory sitting at the path, must produce a Critical OK message naming the path. The proposed file must land in Documents, or in home when Documents is missing.